The local store, the updater's per-user files and the key store only work on Linux today. The store's default location and its owner-only permissions depend on POSIX calls and XDG folders. On Windows the program needs a sensible per-user home for the store, and the build and tests must still pass there.

At present LocalStore::defaultPath uses TRAMELO_STORE when it is set. Otherwise it takes QStandardPaths' GenericDataLocation, falls back to ~/.local/share, and appends "tramelo/store.sqlite". Opening the file calls a local makePrivate, which uses open, stat and chmod from fcntl.h, sys/stat.h and unistd.h to give the file mode 0600. The new folder gets chmod 0700. None of that builds on Windows. I'll route the location through UserFolders instead: the XDG data home on Linux, %LOCALAPPDATA%\Tramelo on Windows. Local rather than roaming fits because the store is machine-local. When UserFolders::localAppData is empty, the path still falls back to ~/.local/share/tramelo. The permission work moves behind makeFilePrivate and makeFolderPrivate, so LocalStore no longer holds any POSIX code itself.

The header comment should name both platforms. The key store's comment likewise gets its Windows %APPDATA% location. In the tests, the mode assertions move out of FreshDamagedAndUnavailable into their own test, FilesAreTheUsersAlone. It keeps checking 0600 on the file and the -wal file and 0700 on the folder, and it is skipped on Windows, where the profile's access control list stands in for POSIX file modes. The updater tests stop hard-coding XDG_DATA_HOME and the Linux executable names. They use the platform's names and a scoped data-home override instead.